The stream configuration keys, such as "PM_VS_CONFIG_AudioCodecID" and "PM_VS_CONFIG_VideoWidth", are typed out as raw strings across the audio receiver, the video receiver, the consumer and the video readers. Some files keep their own private copies. If one spelling drifts, the producer and the consumer stop seeing each other's values, and nothing reports it. These key names should be defined in exactly one place that every component shares.

In VSAudioActiveReceiver::ProcessPacketWithDifferentType I build a VSConfigField table from the config packet body. It holds codec, channels, sample rate, frame size and bit rate, each read with VSReadLE32 at offsets 0 through 16, and each keyed by a literal string. Frame size is the one entry marked false, so it is stored but does not count as a change. The same audio keys also appear as literals in PublishStreamConfig and in the OnPropertyChange logging. The video keys are duplicated the same way, including anonymous-namespace copies in the generic video receiver and in both video readers. Nothing ties these spellings together, so a typo in one place would quietly break the match between writer and reader.

I will add a shared VSConfigKeys.h in VideoStreamCommon, include it here, and switch the field table to its constants. The offsets and the change flags stay exactly as they are. I prefer this to promoting one file's local constants, because the keys cross the producer/consumer boundary. The string values must remain byte-for-byte identical, since property sheets and dictionaries are probably matched by these exact names. A test should decode a packet and check that each value lands under the expected key, and that frame size alone is not treated as a change.